The source formatting across the project has drifted, and the code no longer matches what the project's formatter produces. One-line function bodies sit on the same line as their signatures. Long calls are wrapped by hand in several different styles. Access specifiers are not indented consistently. As a result, every formatter run on a touched file produces unrelated whitespace noise in reviews. I want the sources, including this data-module file, brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file, `ExecSQL`, `ExecSQLDirect` and `DbVersion` are written as one-liners with the body on the signature line. `FieldExists` and `IndexExists` align the arguments of `TFbQuery::SingleValue` under the opening parenthesis and split the parameter list across two lines. `SysteemText` breaks before `.arg(...)`. None of this is what the configured formatter emits. The formatter wants short function bodies on their own lines. It wants a call that does not fit to break right after the open parenthesis with a continuation indent, and it packs the two named parameters onto one line when they fit.

I am doing a pure reformat and not a hand-tidy, because the point is to let the tool own the layout. If I adjusted only the lines that look odd, the next tool run would still rewrite them. So I accept the tool's choices even where they are not prettier. One example is the `.toInt() > 0` continuation staying at its existing indent under the reflowed call. Another is `SysteemText` putting the whole `QStringLiteral(...).arg(QuotedStr(key))` expression on one continuation line. The column limit in use appears to be wider than 100, judging by the longer lines the tool now keeps intact. That is an inference, so I will check the config instead of assuming.

The edge case is that a reformat must not touch tokens. The SQL text inside the string literals must stay byte-for-byte identical, including the odd double and triple spaces in the `RDB$INDICES` query and the `\n` in the `rdb$relation_fields` query. The parameter names `fieldname`, `tablename` and `indexname` must also still match their placeholders. The brace-initialised parameter lists keep their order. The other sources get the same treatment in the same pass: the test fixtures, the command-line tool and the Firebird wrapper, with their `protected:`/`private:` indentation and collapsed one-liners. That keeps the whole tree consistent.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched. What I should confirm afterwards is that running the formatter again is a no-op on every file. A whitespace-insensitive comparison would also show that nothing but layout moved.